The session copier tests set up a fresh source and target store for every parameterised case. The check that a session spanning several batches arrives row for row, exactly once, sits in a test of its own, and pays for that whole setup just to copy one session. The main copier test's name also no longer describes what it checks: it covers file sharing, not only skipping a session on the second copy. The batch check should run inside the existing copy test. That test's name should say it covers every column, every batch copied once, and shared files.

Right now `CopiesEveryColumnOfAHostileSessionAndSkipsItTheSecondTime` records a hostile session and copies it onto a target that already holds a session, so ids shift. It then copies it again and compares the channel table files, expecting one file shared with the old session and one not. Only after that does it rename `scan` to `scan_gone` and check the digest failure messages. Separately, `ASessionOfSeveralBatchesArrivesRowForRowOnce` records `ManyRows(2 * 4096 + 3, 50, " dBuV")` under "uid-batches" and copies it. It checks `m_llValues` against the row count, compares `Rows` on both sides, and matches `m_sSourceDigest` with the target's `Digest`. That test needs nothing the main test lacks except its own copy, so each parameter builds a whole fixture for it. Folding the two together probably saves that setup without losing any assertion.

The batch block has to go after the file-sharing checks and before the `ALTER TABLE scan RENAME TO scan_gone`. That statement breaks the source for the rest of the test, and copying or digesting after it would fail for the wrong reason. The batch session keeps its own unique id, "uid-batches", so it cannot collide with "uid-hostile" or be treated as already copied. Inside the larger test, locals like `lSource`, `result` and `rows` would clash or confuse, so I name them `lMany`, `batches` and `many`. `copied` is still free there.

The combined test now copies the batched session onto a target that already holds other sessions. The target ids then differ from the source's, which is at least as strict as the empty target the old test used. The comparison of source and target `Rows` goes through the copier's id mapping either way, and the count check still catches a batch sent twice or dropped. The size of 2 * 4096 + 3 stays, so the copy spans two full batches plus a partial one. That assumes 4096 is the copier's batch size, which I should confirm.

I rename the test to `CopiesEveryColumnAndEveryBatchOnceAndSharesTheFiles` and move the batch comment in with the new block. I delete the standalone test. The test should still pin down the exact value count, a row-for-row match and the matching digest for the multi-batch session, alongside the existing column, skip and file-sharing checks.